A list box keeps every cell as its own separately allocated string, and callers get cell text back as a reference to that stored string. This is probably wasteful when a long list is loaded in one step. Cells should be stored more compactly and read without copying, while sorting, editing, removing and selecting rows keep working as before.

The list box tests read cells by passing `m_list->Cell(row, column)` to `QString::fromStdString`, and they take each row's first cell with `row.front()`. Both rely on the current shape: `Cell` returns a `const std::string &`, and a `ListRow` is a container of strings. In the new storage, `ListBox::Cell` returns a `std::string_view` and a row is indexed with `row[0]`. `fromStdString` does not accept a view, and a row may no longer offer `front()`. So these tests decode with `QString::fromUtf8` and index with `[0]`. Both functions decode UTF-8, so the expected names and values stay the same. The views are converted right away, so the new rule that a view lasts only until its row changes or rows are added does not affect these tests.

The other consumers need the same treatment. The shared `rowsOf` helper, `tst_ListModel`'s joined-row check, and `Window1`, which must copy views into `gStartTime` and `gFinishTime`, all have to change too. The existing assertions on reordering, editing with Return versus Escape, and removing every other row should still hold. They are what show the new storage behaves the same as the old.